Importing a large GEDCOM, from memory or from a file, makes the person records grow step by step. Each time the buffer runs out, everything is copied into a larger one, which briefly doubles memory and rewrites every page. The import should size its storage once from the GEDCOM's size.

Today both entry points, importerGedcom and importerGedcomFichier, build an Importateur and start feeding lines at once. Nothing tells it how much data is coming, so m_r.fiches, and probably m_titreDonne, start small and reallocate as persons are read. On a big file each growth step holds old and new buffers together and touches every page a second time. Both callers already know the size up front: contenu.size() for the in-memory path, and infos.st_size for the file path, which has been read for the header block.

I'll give the importer a method that takes the byte count and reserves room for that count divided by a floor of about 150 bytes per person. The result is clamped between 0 and 8 million, so a huge or bogus size can't reserve without limit. Reserving is only address space until written. If the reservation throws bad_alloc, I'll catch it and let the vectors grow normally. This needs <algorithm> for std::clamp and <new>. A test should check that import results are unchanged, and that a small or empty input still works.